The print wizard is awkward to use from the keyboard. When it opens, the focus is not on the first choice, the page setting. Return does not reliably act as Next, even after a validation warning. Using the arrow keys can make Exit the button that Return presses. Keyboard users should be able to open the wizard, choose a page setting and press Return to move on, without closing the wizard by accident.

In the TFPrint constructor, the bottom bar's Back, Next and Exit buttons are assigned to btIndietro, btAvanti and btEsci, but none of them is marked as the default button. Qt's push buttons are auto-default in a dialog. So which button Return presses depends on where the focus is. Arrow keys move the focus between buttons and can leave Exit as the button Return triggers. When the validation warning closes, focus can also land somewhere Return no longer means Next. Nothing places the initial focus either.

I'll make btAvanti the explicit default and turn off auto-default on Back and Exit. Return then always means Next. After UpdateActions I'll give the focus to cxDBLookupComboBoxPageSettings, once the wizard has loaded. With focus in the combo box, the arrows change the page setting and no longer move between buttons. The test should check four things: focus starts on the combo box; Return with no valid setting raises "Please select a valid page setting" and stays on page 0; a second Return warns again; and Down followed by Return advances to page 1 while the form stays open.